The channel grid has two gaps. When channels are loaded from the radio, an unused slot with 0 Hz transmit and receive still shows as a row of text. A real empty row is wanted instead, so the grid matches what it writes back. When channels are read from the grid, a frequency is only checked against the 32-bit wire limit, not against the radio's own range. Such a frequency should be refused, and the message should name the radio's range.

Today ChannelsToGrid fills every row below count from the record, so an all-zero slot becomes a row of texts. Going the other way, ChannelTableOfGrid skips rows where both frequencies are 0, and inside the count those become empty records. So a blank row and a zero slot already mean the same thing, and only the display is out of step. I check the slot with IsEmptySlot and empty the row when it holds. I expect IsEmptySlot to ignore the bandwidth byte, so a 0/0 record with bandwidth 1 also blanks, but that needs a look. For the range, CellHz only accepts a value when hz <= kHighestWireHz.

I add an optional FrequencyRange pointer that defaults to nullptr, so existing callers keep the wire-only check. When a range is given, Holds must also pass, and the message uses AllowedRadioFrequencies instead of AllowedFrequencies. A pointer fits better than a separate validation pass because the range is not always known. Callers that know it, such as the form path, still need updating to pass it.

Tests should cover two things. First, that 0/0 slots show as blank rows, including the bandwidth-1 case, and round-trip to a count of 4 with zero records. Second, that values at the range edges pass, values just outside fail, both cells can report separately, and each message names the radio's range rather than the wire span.